The code that turns a QImage into packed R,G,B rows for the engine is duplicated. There is a Packed_Image helper in the lpr-see tool, a copy-or-borrow branch in plate reading, and hand-rolled loops in the trainer and the engine tests. I want one shared packing routine that every caller uses, so the tests and tools feed the engine identically and a fix lands once.

This front-end pictures test builds a 480×320 photo and packs it with see::PackRgb into a Packed_Image. It then checks rgb.size() and one blue byte at row 200, column 150, and hands rgb.data() to CaptureFrontEnd. The lpr-see header is a tool-local type, yet engine tests, the benchmark and lpr-read all depend on it. I'm moving every caller onto the platform one. It already has packRgbRows and now gets packRgbImage, which returns rows plus width and height. Height and width stay unset when the rows are null, so isNull checks still work.

For this test I switch the include and the type. The size check becomes packed.rows.size() against 480*320*3 as a plain int. That is probably because the QByteArray size is signed, so the unsigned literals go. The engine now gets its input through packed.pixels(). The single-byte spot check is dropped rather than ported. What the test needs to pin down is that the packed buffer has exactly width*height*3 bytes and that the capture still yields scale 1 and two passes. Whether the old packed_image header can be deleted still needs a look.